The socket lifecycle test checks interface pinning twice. The scoped ::1 bind only shows a pin that the failing link-local bind already shows more strongly, and it depends on whether the system accepts a scope on loopback. I want one clear case to carry the pinning point.

Right now OpenCloseBindAndPinning opens a Udp6 socket and binds ::1 with scope 3. It ignores the bind result and expects interfaceIndex to be 3. Its own comment says the pin happens whether or not the system accepts the address. The test then reopens the socket and binds fe80::1 with scope 60000. That bind must fail, interfaceIndex must still read 60000, and lastError must be nonzero. The second case is the stronger one: it shows the pin survives a bind the system refuses. So the loopback case adds nothing except a step whose outcome varies by system.

I could keep the loopback case and also assert its bind result, but that result is not portable. I'll drop the case and keep a single open before the link-local bind. I'll also move the "pinned all the same" wording into the comment on that case so the intent stays visible. The test should still require three things: the link-local bind returns false, interfaceIndex equals 60000, and lastError is set. This fits the same tidy-up in other tests, which drop overlapping checks.